When the audio output's callback stalls for a while (for example 40–150 ms on a machine loaded past its cores), the output's frame clock keeps following slowly. It only starts again when a block is more than 100 ms off. As a result, sound rendered after a stall is placed up to tens of milliseconds earlier than it is actually heard, and sounds torn by the stall get mistaken for claps. The clock should start again wherever the output really ran dry.

Today BlockStartMicros does three things. It starts the frame clock at the first block. It starts it again when a device's block comes more than 100 ms later or earlier than expected. Otherwise it nudges the zero by a 256th of the lateness. The ranDry flag that StreamCallback already has is only used to refill the latency reports; the clock never sees it. A stall longer than the stream's buffer therefore pushes the blocks after the gap later in real playback, but the clock only creeps toward that. I want the decision as a pure function, FollowFrameClock(zero, frameMicros, now, ranDry), that BlockStartMicros calls.

The rule is asymmetric. The clock starts again when the driver reports ranDry, or when a block is more than kRanDryLateMicros (40 ms) late, or more than kFrameClockJumpMicros (100 ms) early. Otherwise it follows slowly. Callbacks that arrive in bursts can be up to about 29 ms late without a gap, so 40 ms leaves some margin. Early blocks keep the old 100 ms bound because an early block does not mean a gap. The null driver keeps its own exact time and should only start its clock at the first block, so BlockStartMicros calls the function only when zero is INT64_MIN or a Stream exists. I also thread ranDry through the header's default argument.

The test is table-driven. It checks that 20 and 35 ms late and 30 ms early follow with late/256, and that 50 and 106 ms late, 150 ms early, and a driver-reported ran-dry at 5 ms each restart at now minus frameMicros. It also covers the first block from INT64_MIN.